Every owning pointer in the HTTPS client declares its own one-off deleter struct: for HTTP bodies, body reader state, TLS contexts, connections, SSL sessions, and address lists. That is a lot of near-identical boilerplate. We want one shared way to give a plain free function to a unique_ptr, with each resource released just as it is now.

Today each owned resource in the https code has a small struct with an operator() that calls the real release. In this file that means HttpBodyFree, whose operator() deletes the HttpBody, and BodyReaderStateFree, which deletes the state. The header also spells out std::unique_ptr<HttpBody, HttpBodyFree> in HttpResponse, and this file does so in BodyReaderState and in http_get. The TLS and socket files repeat the same pattern for SSL_free, SSL_CTX_free, freeaddrinfo and FreeAddrInfoW. A generic FreeWith template in base/owned.h, parameterized on a function, removes all of those structs. C APIs like SSL_free and freeaddrinfo can then be named directly, and our own types only need a free function such as free_http_body or free_body_reader_state.

I also add an HttpBodyPtr alias so the body type is written once. The free functions stay declared in the headers and defined where the types are complete, so the incomplete-type setup still works. The connection's releaser becomes close_connection, with a comment saying it closes without a TLS close_notify. Each header that uses FreeWith must include base/owned.h. The headers show only that include; the socket and TLS source files probably also need it, or get it from socket.h, which still needs a check. Behaviour is unchanged, so the existing request and body-reading tests, plus a clean build on both socket backends, are the check.